The catalogue program's tests still drive their child processes by hand. They fork and exec shell loops, call waitpid and decode exit statuses in several places, and poll with usleep loops and hand-counted deadlines. They also pass a pipe to the program as a "/dev/fd/N" path. The project already has shared test support for launching and waiting on programs, and other tests and benchmarks are moving onto it. These tests should go through the same support, so that exit statuses are decoded in one place and timeouts read plainly. A child a test starts should also never be left running or unreaped when an assertion ends the test early.

Today `start` builds a `Launch` and makes a `Child`, then immediately calls `release()` and hands back a bare pid. Everything after that is manual. `finish` loops on waitpid through EINTR and turns the status into WEXITSTATUS or 128 + WTERMSIG. `runOnOpenPipe` polls waitpid with WNOHANG every 10 ms against a one-minute deadline and kills with SIGKILL if the child is still there. The killed-import test peeks with waitid and WNOWAIT so it can see an exit without reaping it. `TwoWritersAtOnceKeepEveryKey` forks its shell loops itself, with open, dup2 and execl. Two different status decoders and three polling loops live in one file, and a released pid is reaped by nobody if an ASSERT returns first. `CtrlCDuringAnAddAddsNothing` has exactly such ASSERTs after the add has started.

I'll have `start` return the `Child` itself and have `finish` take it by reference and use `child.wait()`. Per the shared support, that returns the exit status, or 128 plus the signal that ended the child. This keeps the 130 the Ctrl-C test expects. I'll check that an early return from a test now cleans up through the `Child` destructor. I expect it does, but I want to confirm rather than assume. The callers that chained `finish(start(...))` need a named `Child` first, because `finish` takes a non-const reference.

For standard input, the open-pipe tests currently name the read end as "/dev/fd/N" so that it fits through the path-only `start`. That relies on the descriptor surviving into the child and being reopened by path. I'd rather give the read end straight to `launch.fds[0]`. So `start` takes a small input value that is either a path or a descriptor. Implicit construction from a string keeps every existing call that passes a path or "" unchanged, and "" still means /dev/null. The raw `fds[2]` arrays become a `Pipe` with `closeRead`/`closeWrite`, so neither end is forgotten.

In `runOnOpenPipe`, `waitFor(std::chrono::minutes(1))` gives an optional status, and an empty result becomes the documented -1. After it I call `kill(SIGKILL)` and `wait()` unconditionally. I need to check in the process support that killing and waiting on a child that has already been reaped is harmless. Otherwise, this has to stay conditional. The write end must still be closed only after the child is gone, so that the writer thread unblocks and can be joined. The polling loops become `waitUntil` calls. The import test's old bound was 200000 tries at 50 µs each, and waitid stood in for "ended". That becomes ten seconds at a 50 µs interval, with `import.ended()` checked alongside the journal's existence. The interval stays short on purpose, because the journal lasts only as long as the change.

The shell loops in the two-writers test become a `Launch` with the script and its positional arguments in `args` and the keys file on descriptor 0. This drops the leaked `in` descriptor and the silent `_exit(127)` path. Their check becomes `EXPECT_EQ(0, loop->wait())`, which is as strict as before but reports the status it got when it fails. With no direct waitpid, fork or environ left, `<sys/wait.h>` and the `extern char** environ` declaration can go.

No new test is needed here. The point is that every existing test keeps its meaning. The open-pipe refusal runs should still report their exit status, or -1 on timeout. The Ctrl-C add should still end with 130 and leave one entry. The killed import should still leave an intact file. The two writers should keep every key.